The PDF catalog and outline tests do not match the project's formatting rules now that the line length limit is shorter. Some calls run past it: the expected catalog and viewer-preferences strings, and the qpdf `--json` invocation. A formatting check or a fresh format run would rewrite them. I want this test file brought into line with the formatter, just as the library sources and the other PDF tests are being brought into line. The tests must keep exactly the same expectations and behaviour, so that later real edits are not mixed up with whitespace churn.

Today the catalog test compares `Written(*catalog->Data)` against a long expected dictionary string on a single continuation line. The viewer-preferences check puts `Written(*catalog->Data->Find("ViewerPreferences"))` and its expected string on one line. The outlines test builds the `qpdf --json --json-key=outlines` command inside one long `test::RunTool` call. These lines exceed the narrower column limit that the formatter now applies. Nothing is wrong functionally; the file just no longer agrees with what the formatter would produce.

I'd rather let the formatter's own layout decide the wrapping than hand-wrap to my taste. Otherwise the next format run just undoes my choices. The outcome has two shapes. In the first, the long string moves onto its own line under `EXPECT_EQ(`, with `Written(...)` on the line above. In the second, the expected value moves to a continuation aligned with the first argument, or the right-hand side of `test::ToolResult json =` moves to the next line. I must not split or edit any string literal. The expected PDF bytes, such as the `\r\n` separators and `/PageLayout /TwoColumnRight`, have to stay character-for-character identical. Otherwise the test would quietly assert something different. The same care applies to the qpdf arguments.

The same reflow runs across the other PDF tests and the catalog source. There, one-line function bodies like `SetPageLayout` and `PageModeName` are expanded and include order is adjusted. So this file is one part of a broader pass. No new test is needed. The existing assertions stay as they are and should pass unchanged, including the qpdf `--check` and JSON outline checks. A clean formatter run over the file, producing no further changes, is the real confirmation.